Comm port handles can only be closed with CloseComm. Passing one to CloseHandle fails with ERROR_INVALID_HANDLE and leaves the port open, although Windows code closes serial ports with CloseHandle. CloseHandle should close comm handles too, so ported code works unchanged.

Today CloseHandle only erases the handle from the kernel-object table under GlobalLock. It reports ERROR_INVALID_HANDLE for anything it does not know. Comm handles come from their own range, starting at 0x40000000, which is above every kernel-object handle, so they always fail there. I don't want the kernel layer to depend on the comm service. Instead, any service with its own handle range registers its first handle together with a close function. CloseHandle then picks the registration with the greatest start that is at or below the handle. Ranges stacked above one another therefore resolve to the nearest one, and everything below every start still goes to the kernel table. The comm port table registers kFirstHandle with CloseComm when it is first created. Before that, no comm handle can exist.

The lookup runs under GlobalLock, but the foreign closer must run after the lock is released. CloseComm may wait for its worker threads, and holding the lock there could deadlock. The shared error codes and MAXDWORD move into the common types header so that every service can report them. The test should alternate CloseComm and CloseHandle on ports, some with a pending overlapped read. It should still find no leaked descriptors or threads.